Our YAML reader accepts files that YAML itself rejects. When a flow collection such as `[...]` or `{...}` sits inside a block mapping or sequence and runs over several lines, libyaml lets a tab stand in the leading indentation of those continuation lines. The YAML spec does not allow this: indentation there must be spaces. Such files should be refused with an error that names the offending line. Valid files must never be refused. Lines that are blank or hold only a comment should stay free.

The composer pulls events from libyaml and builds nodes. It pushes onto `open_` on sequence and mapping starts, pops on their ends, and handles scalars and aliases. It never looks at the source text, so it sees whatever libyaml accepts. libyaml is lenient with tabs inside flow collections. A multi-line `[a,\n\tb]` under a block key parses cleanly, even though the spec says a flow collection nested in a block entry indented n columns must continue on lines with at least n+1 leading spaces. A tab may come after those spaces but may not replace them.

Patching libyaml, or running a second full tokenizer, is more than this needs. The events already carry start marks with line and column. I can keep a small side tracker in the composer that mirrors the open collections and records whether each is flow or block. For a block collection it records the column of its first child, which for a mapping is the first key. When the first flow collection opens inside a block collection, it remembers the depth, the opening line, and the number of spaces needed. When that flow collection closes, it scans the source lines from the one after the opening line through the closing mark's line and throws `YamlFailure` with a 1-based line number.

Finding the entry's indentation is the fragile part. Marks give columns, but I want to be sure a valid file is never rejected. So I take the smaller of two values: the block collection's first-child column, and the count of leading spaces on the line where the flow collection opens. One more than that is the minimum. This can under-demand, but it cannot over-demand. A tab at the very start of a continuation line is always caught. I track only the outermost flow collection, since nested flow collections live inside it and the same line range covers them.

Mapping mark lines to text needs line starts that match libyaml's line breaks. Those are CR LF, lone CR, LF, NEL, LS and PS, so mark line numbers index the right byte ranges. I build this table lazily, only the first time a check needs a line. In each line I count leading spaces, and only when fewer than needed and the next character is a tab do I look further. The line is flagged only when it has real content after the whitespace that is not a `#` comment. Blank lines, lines of only whitespace, and comment-only lines are exempt. Lines past the table come back empty and pass.

Edge cases: a flow collection at the document root has no enclosing block, so it is not checked itself, because `opened` ignores flow when `open_` is empty, though a flow collection nested inside it is checked. `child_at` must not move the column of a flow parent, and only the first child sets the block column. Aliases and scalars count as children too. Ordering matters: `closed` pops before comparing depth, and `opened` reads the parent before pushing. The composer calls `child_at` before every node, `opened` after `open`, and `closed` after `open_.pop_back()`. The tracker is a member built from the same text the parser gets. I need `<algorithm>` and `<optional>` includes.

Tests should pin down these cases. A key with a flow sequence continued on a tab-led line is refused, and the error names that line. The same with spaces and then a tab, at enough spaces, is accepted. Tab-indented comment and blank lines inside the flow collection are accepted. A root-level flow collection with tabs is accepted. A sequence entry works the same as a mapping key, and CRLF files and NEL line breaks report the correct line numbers.